Rendering a page spends too much time building the table cells that hold bare numbers, and a page has one for every value of every reading. Emitting these cells should cost less, while producing exactly the same page text as now.

Today `HtmlDoc::bareNumber` makes three separate appends to `out_`: "<td>", then the number through `appendPageNumber`, then "</td>". Each append checks capacity and may grow the string. The number itself is probably already formatted in a scratch buffer and copied. Since this runs once per cell, I want to build the whole cell in one stack buffer and append it once. The number text is written backwards from an end pointer by `decimalTextBefore`. So I reserve room for "<td>" before the `kDecimalTextRoom` slot and room for "</td>" after it. I write the digits into the slot, then copy the tags on each side.

The one thing I have to match is that with d == 0 the digit writer leaves a trailing '.'. `appendPageNumber` probably drops it, but that still needs a look. I drop it here before writing "</td>". The signed and -0 cases, and values too large or a d outside 0..6 that fall back to `decimalText`, all go through the same helper. The buffer bounds hold because the helper never uses more than `kDecimalTextRoom` characters. A test should check that the cell text matches the old output for d = 0, positive d, negative values, -0, values of 1e12 or more, and an out-of-range d.